When a method call's argument comes from something like v.at(0), its class is only known at run time. The VM compiler currently settles such a call as one that no method takes, although C's add(string) may accept it at run time. The compiler should instead refuse the program, with the call's position, so it is never compiled wrongly.

In unit_compiler::method, when all_.method(receiver, e.interned, given) finds no match, the code assumes that neither the class nor any base takes these argument types. It then sets up a call that the instance's own search refuses at run time. That conclusion holds only if every operand's type is known. An element read through v.at(0) comes back as ty::any, so the static lookup can miss C::add(string s) even though the string arrives at run time and add would accept it. The result is a compiled call that behaves differently from the interpreter.

I want the smallest correct fix. Before taking the no-method path, I check whether any operand in given has type ty::any. If one does, I refuse the call with its position and return nullopt. Trying to dispatch dynamically across candidate overloads would be a much larger job. Calls with fully known types keep their current path. The test in the refusals list should use a one-element vector of strings, a class with add(string), and c.add(v.at(0)). It pins the refusal message "a method call with an argument whose class only the run knows".